When an installation run is killed or crashes while it is logging, its temporary log file stays behind in the system's temporary directory. Each interrupted run leaves one more stray file, and a run that switches its log location mid-script can leave a second one. What is wanted is for the temporary log to disappear by itself if the process dies before the log is finished. A run that completes normally must still end with the log copied to its final location. The installed-file temporaries are getting the same treatment, and the log should match them.

Right now StartLog makes a file in the temporary directory with MakeTemporaryFile and opens it through OpenFile with write access. CloseLog closes that handle and then copies the file to the expanded logPath. The log-control step in LogControlStep does the same with the "ZEI" prefix when the script moves the log. If the process is killed anywhere between open and close, nothing deletes the file. The DeleteFileA calls in StartLog and LogControlStep only run on the open-failure path, and a process that has been killed runs no cleanup code, so it has to be the system that removes the file.

The shared helpers now include SetDeleteOnClose, which sets the disposition on the handle through SetFileInformationByHandle. The system then deletes the file when the last handle closes, even if the process is terminated. That call needs a handle opened with DELETE access, and OpenFile with kOpenWrite probably does not give it. So OpenLog has to call CreateFileA itself, asking for GENERIC_WRITE | DELETE, sharing read and delete, with CREATE_ALWAYS so it still truncates the file MakeTemporaryFile left. Marking at open time keeps the unprotected window small. The gaps left are between MakeTemporaryFile and MarkTemporaryLog, and after CloseLog clears the mark. On systems without the function, SetDeleteOnClose returns false and the behaviour stays as it is today.

The mark has to come off in CloseLog before CloseHandle, because the copy to the final location opens the temporary file by name after the handle is closed. With the mark still set, the file would already be gone. The mark also has to be cleared while the handle is still open, since closing a marked handle deletes the file at once. In StartLog I need an early return after the failed-open cleanup so the mark is only set on a real handle. In LogControlStep I split the combined condition so that MarkTemporaryLog runs only when OpenLog succeeds. The comment should state the assumption that nobody opens the log by name while it is marked.

Tests should check three things. A run terminated mid-log leaves no ZEG or ZEI file in the temporary directory. A normal run still produces the copied log, including after a log-location change. With logging disabled, or in a test run, nothing is created.